Setting-file parsing misses several kinds of damage. A file cut short inside the range lines after its page list (a full disk, a copy that broke off) loads without complaint, even though every record after that point is gone, including the write-enable list. A write-enable list holding more entries than its count also loads silently. A page list whose range lines do not match its page count is accepted, and so is a file with pages that stops before No10. Each of these should be reported as a problem. A run must never know fewer bytes to switch back than the model has.

Today `ModelSetting::parse` appends whatever `pageList(value)` returns for No2 and No3 to `ramPages` or `evrPages`. It then skips the range lines that follow, because unknown lines are skipped. For the first No4 list it reads entries by count and records damage only when `read < count`. The consequences follow from that. A file that ends in the middle of its "00:00-FF" lines parses cleanly, with no write-enable list and no sub page switch. An entry sitting just past the count is silently dropped. Neither case shows up in `problem()`, so a run would go ahead and later leave some bytes write-enabled.

For the page lists I plan to count the non-blank lines between the page record and the next record, then compare that count with the number of pages. If there are no range lines at all, that stays acceptable, since files without them must keep loading. If the count matches, that is fine too. If the lines run out to the end of the text without matching, the file was cut inside the list, and the message should say it "ends inside its No2 page list". Otherwise the message says the list "names 2 pages but has 1 range lines". The pages already read stay recorded, so a test can still check `ramPages` alongside the problem.

For the write-enable list I considered raising the count whenever more colon lines follow. I decided against it because a count too small is itself damage and should be refused, not guessed at. Instead, if the line right after the list is not a record and has exactly two colons, I treat it as one more entry and report "holds 2 or more". The held number is `read + 1` when `read == count`, because I only look one line past the list. Range lines have one colon, so they do not trigger this. I still need to confirm the sub page line format cannot look like an entry at that spot. A file with pages that never reaches No10 also needs a "ends before its last record (No10)" problem. The `damage` comment in the header has to name all these new cases.

Edge cases: blank lines must not count as range lines. A second No4 list must still be skipped with its entries. Only the first damage found is kept.

The tests should pin down each message with a small file. More important is a sweep that cuts a full setting at every character after the start of the first page list. Each cut must either produce a problem or still match the whole file's `writeEnable`, `subPage` and `pageNumbers`. One cut, taken inside the range lines of the RAM pages, should name No2 explicitly.